The `live` subcommand speaks two languages at once. One of its messages, the parameter-send failure, already goes through the translation system with Chinese source text. Every other message is a fixed English literal that no translator can reach. That covers charge status, arming, trigger waiting, upload progress, block names, write failures, interruption and stop. A Chinese-speaking operator at the tester sees a mix, and a translator has no way to cover the rest. All user-facing text from `live` should come through translation in the same context, so the whole command reads in one language, as the other CLI commands are doing.

Today the live code builds most of its messages with QStringLiteral and English text. These include the `LinkFailed` step descriptions ("charge status", "arming the trigger", "trigger poll", "sending the parameters", "start of charging", "stop"), the refusal and no-capture notices, and the progress lines while uploading. They also include the wait notice after arming, the "could not be written" and "cannot be written" errors, the charging duration, and the interrupted and stop-unanswered warnings. Only the parameter-send failure already calls QCoreApplication::translate with the "LiveCommand" context and a Chinese source string. The cause is simply that the rest were never moved over. I'll convert each of them to translate in that same "LiveCommand" context, with Chinese source text, matching that existing message.

The block names need more thought. kBlockNames is a fixed-width char array, and its strings get spliced into messages with arg. Wrapping the table entries in translate won't work, because it's a static initialiser. If I mark them with QT_TRANSLATE_NOOP instead, lupdate can extract them, but nothing is translated at runtime. So I'm changing the table to an array of const char* pointers marked with QT_TRANSLATE_NOOP("LiveCommand", ...), plus a small helper that translates by index when the message is built. A pointer array also drops the byte-width limit, which is awkward for UTF-8 Chinese text. The other command files are taking the same approach for their phase names, so the pattern stays consistent. AnswerText changes too, since the word "answer" appears inside the refusal messages.

The upload message is now in translate with a %1 placeholder for the block, not an English "%1 block" literal that no translator can reach. Translators then control the word order. The same goes for the arg values: the trigger wait time stays as triggerWaitMs / 1000.0 passed into %1 s, and the write errors keep their two placeholders. The lone "\n" printed before a failed upload report stays a literal, since there is nothing to translate.

There are a few edge cases. Index 0 of the block table is an empty string. Translating it should just give back the empty string, but it's harmless either way, because uploads probably never report block 0. That needs a quick check. The "上传完成" progress line carries trailing spaces so that it overwrites the earlier "正在上传 …" line in place. CJK characters take two columns in a terminal, so the padding may no longer match exactly. I'm keeping the spaces, but the overwrite should be eyeballed on a real terminal. The leading "\n" on the interrupted message has to stay inside the translatable string, and translators must preserve it.

Beyond this file, the translation source files probably need regenerating so the new "LiveCommand" entries and the block names appear. Any English translation file will need English equivalents, or English users will start seeing Chinese. That is worth a look before release. Anything that parses these stderr lines, such as scripts or existing test expectations matching the old English text, will also need updating.

A test should pin down a few things. With no translator installed, each failure path (refused arm, nothing captured, upload link failure, unwritable target, interrupted) prints the Chinese source text with its arguments filled in. Block names in both the progress line and the upload failure must follow the installed translator, which proves the lookup happens at runtime. Exit codes must stay unchanged, including kExitFailed, kExitLinkFailed and 128 plus the signal.